Readings in the dictionary file still contain the source's Arabic digits, e.g. a town read "1ｼﾞｮｳﾋｶﾞｼ". That breaks lookup and sorting by reading, because a digit is not a kana and "head" cannot hold one. Readings of towns and municipalities should be half-width katakana only, with digits spelt out ("ｲﾁｼﾞｮｳﾋｶﾞｼ"). Existing files built the old way must be recognisable as out of date.

Today the kana columns copy the source reading verbatim. The source uses half-width katakana but sometimes writes numbers as digits, as in "1ｼﾞｮｳﾋｶﾞｼ". Anything keyed on the reading then goes wrong: the "head" column wants one double-byte hiragana, and "sort" orders rows by reading. I want the stored kana to be pure half-width katakana, with each digit run turned into its reading while the file is built. I am not doing this at query time, because every consumer would have to repeat the work. The number has to be read as a whole, so "10" becomes "ｼﾞｭｳ" and not "ｲﾁｾﾞﾛ". Counter-specific sound changes are an edge case I need to think about.

The stored data now means something different, so I raise DicSchemaVersion from 2 to 3. A reader that checks meta "format" should then probably reject older files instead of silently mixing the two forms. I document the rule on both kana columns. The builder and the conversion helper still need a look. Tests should pin down "1ｼﾞｮｳﾋｶﾞｼ" → "ｲﾁｼﾞｮｳﾋｶﾞｼ", a multi-digit number, and readings without digits passing through unchanged.